A backup run looks at every copy in the backup folder one by one just to decide that its file is unchanged and need not be copied again. On large or networked backup folders this is slow. Unchanged files should be recognised from one look at the folder.

Today `stage` calls `stampOf` on the backup copy before anything else. It then asks `BackupManifest::unchanged` whether the last manifest holds exactly {file stamp, copy stamp}. That costs one stat per copy on the backup side. Yet the run already lists the backup folder when it removes leftovers, and `moveAwayGone` lists it again through `plainFiles`. Copies only ever arrive by rename from a staged name, so a copy that was replaced has a new inode. The inode from the listing therefore does what the full copy stamp did. I will make that one listing return the non-hidden plain files with their inodes, keep them on `BackupPlace`, and let `moveAwayGone` use the same keys. The manifest check then compares the data file's stamp and the copy's inode, and hands back the last entry so this backup records it unchanged.

`tooNew` has to keep applying, now to the stored entry, because the copy is no longer stamped afresh. The log stays excluded. If the folder cannot be listed, the failure is reported and the map is empty, so every file goes the old way: stamped by name and copied. Plain files only come from the listing, so a link or a folder under a copy's name is never vouched for. I also want the copy made from the open file when there is one, so the file system can share blocks.

Tests should pin down three things. A file whose stamp and copy inode match is counted as copied without being read. A copy that was replaced behind our back, with a new inode, is copied again. A listing failure still produces a full backup.